The loader and engine test suites pin the same behaviour twice. Cancelling during word-list loading, very large lyric-frame files, and appending a frame over user edits are each tested in two places, with slightly different setups. When the behaviour changes, both copies must be kept in step, and it is unclear which one is authoritative. Each of these behaviours should be covered once, through the engine's start-up and menu paths, with nothing checked today lost, so the suites stay smaller and easier to maintain.

In the loader suite, cancelStopsLoading deletes Vi.dat and checks several things. Gi and Ad keep their two words each, lists 2 to 4 stay empty, Vt.dat is never opened, words is false while frames is true, two frames are read, and there is one box. manyFrames builds a Kasi.dat with 40000 entries and checks the count and the last frame's text. On the engine side, wordCancelStillReadsFrames cancels at Gi.dat and checks unloaded, the boxes, CurFrame and the random draws. everyFrameCanBeDrawn already loads 40000 frames but only asserts CurFrame. appendKeepsEdits repeats most of newAndAppend's setup.

I want the engine tests to carry these checks, because they exercise the path users actually hit. In wordCancelStillReadsFrames I remove Vi.dat instead of Gi.dat. The first box then names Vi.dat, Ad's list holds {"ad"}, lists 2 and 4 are empty, and the log shows no open of /prog/Vt.dat. Kasi.dat is still missing, so the test also proves that start-up goes on to the frames and reports their failure as the second box. A short comment should state that intent. In everyFrameCanBeDrawn I add a check that Frames has 40000 entries. appendKeepsEdits folds into the front of newAndAppend: edits with selStart 2 before the first Repeat, then the frame appended after them with the caret at the end.

After that, the two loader tests and appendKeepsEdits are redundant and go, along with their slot declarations. Checks are lost, among them list 3 staying empty and the exact text of the last frame, "\r\nNo39999\r\n". Reaching CurFrame 39999 only partly covers it, so I should consider asserting it in the engine test too. I also need to confirm that the Program fixture's Ad.dat really holds just "ad".